The vector layer's drawing code carries three private copies of the same bounds-growing helper: one in the object drawing file, one in the text and memo file, and one in the measuring (ruler and angle) file. Each widens a rectangle to include a point and does nothing when no rectangle is given. The shared geometry helpers already widen a rectangle to include a point, but only for a reference. I want one shared implementation used everywhere, so the dirty-rectangle logic can't drift between files. Drawing output and reported bounds must stay exactly as they are, including when callers pass no rectangle.

Today each of three translation units defines a file-local `Grow(TRect*, x, y)`. It returns early on a null pointer and otherwise applies min to Left and Top and max to Right and Bottom. In this file it is used by `DrawObject` for line labels, rectangles, ellipses, arcs, bitmaps and polylines, and by `DrawLineShape` for the arrowhead points. The text file uses it in `DrawObjectText`, `DrawTextOnCurve` and `DrawObjectLineLabel`. The measuring file uses it in `GrowByText`, `DrawRuler` and `DrawAngle`. The geometry helpers in `Daduvudez` already have `KVSetplim(TRect&, x, y)`, which does the same min/max widening. So there are four copies of one idea, and three of them also handle null.

This is duplication, not a bug. The risk is that someone fixes or changes one copy, say to make Right/Bottom exclusive, and the others quietly disagree. Then the invalidated region differs between shape kinds.

One option is to replace every call with `KVSetplim(*bounds, ...)`. That fails wherever the pointer may be null. `DrawLineShape`, `DrawObjectText`, `DrawRuler`, `DrawAngle` and `GrowByText` all take `TRect*` and probably get null from some callers, since the old helper checked for it. Putting a null check at every call site would only scatter the guard. Instead I'll add a pointer overload, `KVSetplim(TRect*, x, y)`, next to the reference version in the geometry helpers. It does nothing for null and otherwise forwards to the reference overload. Then every `Grow` call becomes a one-to-one rename, with identical semantics.

Overload resolution needs care. In `DrawObject`, `bounds` is a local `TRect`, and the old code passed `&bounds`. With the rename I can pass `bounds` directly, which binds the reference overload and skips a pointless null test. Elsewhere the argument is already a `TRect*`, so the pointer overload is chosen. No call passes a literal `nullptr` or `0`, so there is no ambiguity. The header needs a declaration with a short comment. The text file needs to include `imaging/core/geometry_helpers.h`, and I should check that the other two files already include it or add the include. Once `Grow` is gone, `<algorithm>` may be unused in some files, but `std::min`/`std::max` are still used here for the bitmap case, so I'll leave the includes alone. `EmptyBounds` stays local because nothing shared replaces it.

For edge cases, `EmptyBounds` starts at INT32_MAX/INT32_MIN. The shared version uses the same min/max order, so the first point still collapses the rectangle onto itself. The `+ 1` offsets on the second corner for rectangles, ellipses, arcs and bitmaps are caller arithmetic and don't change. The text-on-curve call splits across lines but keeps the same arguments.

For tests, a unit test on the new overload should check that a null pointer is a no-op and that a non-null pointer gives the same result as the reference form. That includes the first point on an empty rectangle and points that are already inside. A rendering regression check would then confirm that the bounds reported by `DrawObject` for each kind, including a line label with arrowheads, a ruler and an angle, match what they were before.